The trip cost summary's export file name (vehicle first, then the trip costs title and the time stamp) needs a special vehicle-first ordering mode in the shared export-name description that no other export uses. Remove that special case while keeping the summary's file name exactly as users see it today.

Also, several exports each build the "created with … Vozlog v.<version>" line by hand. They should share one definition so the line cannot drift between them.

Right now `ExportName` has a `vehicleFirst` flag, and `ExportFileName` uses it to choose between "vehicle separator title" and "title separator vehicle". `TfmNaklady::btUlozitClick` is the only place that sets it. I'll drop the flag and its branch. The summary will then put "<vehicle> - <Trip costs>" into `title` and leave `vehicle` empty, so `ExportFileName` uses the title as it is. The fallback to `dlgTCUnknownVehicle` when `currentVehicleText()` is empty stays. I'm not adding a new ordering option, because one caller doesn't justify it.

There is a side effect to check. The vehicle text now skips whatever `ExportFileName` does only to `name.vehicle`, such as the `bracketsAsParentheses` replacement and probably any length trimming. I need to confirm the summary never relied on those. A test should pin down "<vehicle> - <Trip costs> (dd-MM-yyyy hh-mm-ss).txt", including the case with no vehicle.

Separately, I'll add `CreatedWithVersionText` and use it wherever the "created with … Vozlog v.<version>" line is built by hand.